The copy progress window slows down copying itself. Each file or download status is put into the controls and painted at once. When many small files are copied, that adds up to a great many paints, and on Wine one paint can cost more than copying a small file. A person can read only a few changes a second anyway. The window should show statuses less often while still looking immediate. The first status, and any status that brings or takes away the transfer picture, should still show at once. The latest figures must not be lost; they should appear a little later.

Today UpdateStatus writes each status straight into the controls. A file status hides TransferBitmap, sets both progress bars and sets the caption. A download status shows the picture and sets ProgressBar1 and the caption. It then compares Shown() before and after. It repaints the whole window on the first status (painted_ is false) or when the picture toggles, and otherwise repaints only the controls whose figures changed. That already skips paints when nothing moved. But the copying code calls in once per step and never goes back to the message loop, so every file that changes the name or a bar still pays for a synchronous paint. Those paints set the pace of a copy made of many small files.

My fix is to split "what the window should show" from "when it shows it". UpdateStatus only records the incoming figures in a wanted_ TShown. A download leaves Total as it was, so the second bar keeps the last file's total, as it does now. Then UpdateStatus decides whether to show. A "whole" update happens when painted_ is false or when wanted_.Transfer differs from TransferBitmap->Visible(). A whole update goes through at once and repaints the window. Any other update goes through only when the tick count minus shownAt_ reaches kPumpInterval, the interval from system/MessagePump.h, so the window is tied to the same cadence as the pump. A new ShowWanted(whole) puts the figures in and paints either the window or the changed controls, as before.

I choose this over coalescing with a timer, because nothing returns to the message loop during copying, so a timer would never fire. The catch is that a skipped status's figures show only when a later status arrives in time. The tick count comes from GetPlatform().System; if that is absent I fall back to 0. The subtraction is on uint32_t, so a tick-count wrap still gives the right elapsed time. The TShown default Name becomes "---", so that wanted_ starts from a sensible caption. The header comment for UpdateStatus needs rewriting to describe the new timing.

The test should drive the fake system's tick count per step. It should check several things:
- a status 40 ms after the last one shows
- one only 10 ms later leaves the bars where they were and paints nothing
- the next in-time status, with the same figures, then moves both bars
- identical figures later paint nothing
- a download one tick later still shows immediately with a whole-window paint, and so does the following file status
The test should also check the caption that is actually shown, not only the name that was sent.